The cipher tests each manage their own scratch data by hand. The process-cypher fixture builds a temporary directory under /tmp with mkdtemp and wipes it in TearDown, and the run tests keep a private random-byte generator. I want that setup shared through the common test support, so each fixture stops duplicating it and cleanup can no longer be skipped or forgotten.

Today ProcessCypherTest::SetUp fills a "/tmp/qc-cypher-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and only then runs ConsoleFixture::SetUp. TearDown removes the tree with fs::remove_all and chains to ConsoleFixture::TearDown. This only exists to support tests that need somewhere to write files. I will hand it to a shared support type that creates the folder when constructed and deletes it when destroyed. That lets the whole TearDown override go, and the stdlib.h include with it. Keeping the name dir_ as a const reference to folder_.path() means none of the tests that use dir_ need editing. The reference depends on declaration order: folder_ must be declared before dir_, or dir_ will bind to an object that is not yet built.

The folder now exists from fixture construction until destruction, a little longer than the old window between SetUp and TearDown. No test should depend on that difference. In the same pass, the RandomBytes helper in the run tests moves into the support code beside RandomKey and is used from there. Both helpers should be checked against the existing tests rather than tested on their own.